`--retries` and `--wait-port` accept values with no sensible upper end. A huge retry count keeps a failing port cycling more or less forever. A huge or non-finite `--wait-port` value (for example "inf" or "nan", if Qt's number parsing lets those through) can turn into a nonsensical wait. `--verify-timeout` has a similar gap for "nan".

The wanted outcome:
- `--retries` is capped at 100.
- `--wait-port` is capped at one day.
- Non-finite values are rejected with a clear usage error.
- The help text states the limits.
- The exit-status description notes that 0 also covers a port that was already done.

Today `parse_command_line` reads `--retries` with `toInt` and rejects only a failed parse or a negative number. It reads `--wait-port` with `toDouble` and rejects only a failed parse or a value below zero. Neither has a ceiling. For `--wait-port` the check is a plain `< 0` comparison, and NaN fails every comparison, so a "nan" that parses would pass. "inf" is not negative either, so it would pass too. Whether `toDouble` actually accepts those spellings I should confirm, but the check has to hold up either way. The wait is probably turned into milliseconds or a deadline somewhere, and an unbounded double there is asking for overflow. That code still needs a look.

The `--verify-timeout` check has the same NaN hole. It is written as `seconds <= 0 || seconds > 3600`, and both comparisons are false for NaN, so NaN is accepted and then fed into `int(seconds * 1000)`. Rewriting the condition as the negation of the valid range, `!(seconds > 0 && seconds <= 3600)`, rejects NaN without any extra test and keeps the same bounds for ordinary numbers.

For the limits I'll put two constants beside the exit codes in the header, so other code can share them: `max_retries` at 100, and `max_wait_port_seconds` at a day, 24*60*60. I'm putting them in the header, not writing literals in the parser, because the error messages and possibly the GUI or docs want the same numbers.

I'm moving the two checks out of `parse_command_line` into a small helper, `read_numbers`. It fills the `CommandLine` and returns an error string, empty on success, and the caller wraps that string in `usage_error`. `parse_command_line` is already long, and the checks grow with the finiteness test. I could just extend the inline conditions, but a helper keeps the bounds and messages in one place.

For `--wait-port` the helper adds an explicit `std::isfinite` check, which needs `<cmath>`, alongside the range check. That makes the intent plain, and a range check alone would not reject NaN. Since `number_ok` moves into the helper, the verify-timeout block needs its own local `bool`.

The new messages are "--retries needs a whole number from 0 to %1" and "--wait-port needs a number of seconds from 0 to %1", with the constant filled in. The option help strings gain "at most 100" and "at most a day". The exit-status paragraph in `usage_text` now says 0 means every port updated "(or already done)". That reflects how a port that is already done is treated elsewhere, and I should make sure the headless exit logic actually does that.

Tests should pin the boundaries:
- `--retries`: 0 and 100 are accepted; -1, 101 and non-numbers are usage errors.
- `--wait-port`: 0 and 86400 are accepted; -1, 86401, "inf" and "nan" are rejected.
- `--verify-timeout`: "nan" is rejected; 3600 is still accepted; 0 is still rejected.
- Each rejection returns the usage mode with the exact message text.